The generation benchmark only prints free-form ratio lines for humans, so its result can't be collected alongside the other benchmarks. It should also emit a standard summary result giving lexora's time, the lupdate plus lrelease peer time, and their ratio, so results can be compared uniformly.

Today main times lexora generating all formats and the Qt pipeline twice, once with lupdate's default locations and once with -locations none. It then prints two human-readable ratio lines with printf and returns. Nothing in that output follows a fixed shape, so anything aggregating benchmark runs would have to scrape those lines. I'll include a shared header, benchresult.h, and call its Bench::printResult with the benchmark name, the measured command, formatted measured and peer times, the ratio, and a unit. That header probably needs to be added or checked as part of this work.

For the peer I pick qtPipeline, the -locations none run, since that is the fairer comparison, and reuse the same lexora / qtPipeline ratio already printed. The text buffers are stack char arrays of 64 bytes, so Bench::format should truncate safely. I pass the ratio with unit "x". The existing printf lines stay so human output doesn't change. A check should confirm the summary ratio matches the first printed ratio.